When the firmware is too old and the user declines the upgrade prompt, the program is told to end, but the mouse connection carries on anyway. It goes on loading the profile, reading settings and refreshing the page against the device. After a decline, nothing more should be read from or written to the mouse.

Today onFirmwareTooOld on the observer returns void. In MouseDevice::onConnectTimer, readDevice is called, and if firmwareTooOld is set the observer is notified. After that the code runs loadProfileIntoPage, readSettings and refreshPage no matter what happened. The Veltra page asks the user, and on a "no" answer it calls endProgram_(0) and returns. The connect sequence never finds out, so it keeps talking to a device the program is leaving. The simplest fix is to make the hook return bool, with a default of true so pages that do not override it behave as before. The Veltra page returns false on decline and true after starting the upgrade. In onConnectTimer a false result sets commandChannel.connected to 0 and returns early.

I prefer the return value to having the timer check some global "ending" state. The observer is the one that knows the user's answer, and the interface comment in the header should say so. I also tighten the runGuardedUpdate comment so it states that an update once begun is always ended, even when the guard stops the sequence. A test should cover a declined prompt and check that no settings read or page write follows and that the channel is marked disconnected. The accept path should still connect normally.